The dashboard needs a compact chart that shows only the two cumulative discounted net cash flows, regular and Roth. Today the chart always draws all four lines, balances included. Its value axis is sized to fit the balances, so the two discounted lines look flattened. The compact chart should scale its axis to those two lines alone.

At present MakeChartData reads the regular and Roth annual results. For each year it widens the axis range over all four values: both end balances and both cumulative PVs. ChartData holds no record of which lines are meant to be drawn. The new dashboard wants a smaller chart of the two cumulative PV lines. If the axis still took in the balances, which are probably much larger, the interesting lines would sit squashed near zero.

I'll add a cumulative_pv_only field to ChartData. MakeChartData gets a matching parameter that defaults to false, so existing callers keep their behaviour. In the range loop I put the two PV values first, so that looping over the first two or all four picks the right set.

The widget then has to honour the same field. A series is drawn only if the flag allows it. The legend, the hover readout, the minimum width and the plot height must leave out or shrink for the hidden balances.

A test should check two things. With the flag set, the ticks must cover the PV values and zero, and must not stretch to cover a larger balance. With the flag left at its default, the ticks must be unchanged.